The tear-off day page gives no sign of whether a day is an official day off or a make-up working day. Mainland users expect to see 休 or 班 on such days. The mark should sit just left of the festival text, on the same line and inside the festival area. It should be bold, in the weekend day number's colour for a day off and the weekday number's colour for a working day. The festival text must stay centred on the page. Days without a mark must look exactly as they do today.

At present, drawDayPage sets the festival font to layout.festivalSize and asks festivalBox to fit the solar term and festivals into layout.festival. It then draws the result into that same rectangle, centred for English and with festivalTextFlags otherwise. Nothing in that rectangle leaves space for a mark. If I drew the mark beside the text as it is, it could overlap the text or spill out of the box. The callers, MyClock and the tests, also need a way to pass the mark and whether it means a day off.

I'll add a helper, festivalTextBox, that shrinks layout.festival by the mark's width plus 4 on both sides. Trimming both sides keeps the text centred on the page, which is what the test checks. Trimming only the left side would push the text off-centre. With an empty mark the helper returns the box unchanged. festivalBox then fits the text into this narrower box. Fitting against a copy of the layout means the existing fit logic, wrapping and shrinking the font, now accounts for the mark's room. I need to check that festivalBox only reads the festival rectangle from the layout it is given. The page-fit test must build the same narrowed box so its count of dropped events matches what is drawn. That test should also count marked days as demanding ones.

To place the mark, I take the bounding rectangle of the drawn text using the same flags. I put a stamp rectangle of markWidth − 2 just left of that rectangle, at its top and one line high. When there is no festival text, I fall back to a zero-width rectangle at the box's centre, vertically centred on festivalRoom(). I draw the mark in bold with the matching colour and then restore the font. The drawing test should pin down four things: the mark's colour appears left of the festival ink, nothing of that colour appears right of it, both stay within festivalRoom(), and the text's centre stays within 3 pixels of the page's middle.